The DirectInput-on-SDL test file carries a long test on buffered records. It checks that records come oldest first, that an overflow is reported once, that a wrong record size or state size is refused, and that the device state follows the keys. This goes past the one check per kind of failure the suites are being cut down to, and it pins details that cost upkeep. The file should keep only focus losses and SDL events turned into DirectInput records, and its header should say so.

Today, `RecordsComeOldestFirstOverflowIsReportedOnceAndStateFollows` feeds six key events, alternating down and up, into the keyboard. It reads three of them and expects `DI_BUFFEROVERFLOW` with the oldest surviving records first, then reads the rest. It calls `GetDeviceData` with a record size four bytes short and expects `DIERR_INVALIDPARAM` and a zero count. It reads `GetDeviceState` and checks which keys are held, and it expects a 100-byte state request to be refused. At the end it feeds three key-ups so that no key stays down. The same pruning is happening beside it: the scripted-DirectInput setup test loses its every-failing-step table, and the startup test loses its input-error-in-the-window-procedure run. The aim is a smaller set of checks, one per kind of failure, and not a catalogue of argument and buffer edge cases.

I am removing the whole test rather than trimming it to a single assertion. Its parts are tied together: the overflow read only makes sense after the six feeds, and the state check depends on which of those feeds went down. A partial version would still carry most of the setup. The key-ups at its end only existed to clean up after its own feeds, so nothing else depends on them.

Two other things need doing. The second line of the file's header should now describe only focus losses and SDL events as records. I also need to confirm that the fixture's `read` and `text` helpers, and `FeedKey`, are still used by the remaining tests, such as `ForegroundDevicesAreLostWithTheFocusOfTheirWindowOnly`, so that nothing is left dead. The remaining tests should still build and pass against the unchanged fixture.